Today the connect/join benchmarks only report medians of 5 repetitions when the caller remembers to pass the repetition and aggregate-only flags on the command line. A bare run prints a single noisy sample per case, and those numbers then get compared against the latency goals: TCP and QUIC under 50 ms, the tunnel under 400 ms. I want a plain invocation to produce the same 5-repetition, aggregates-only output that the header comment describes. The header comment should also be corrected so it no longer tells people to supply those flags themselves.

Each of the four cases, BM_RawTcpConnectEcho, BM_JoinTCP, BM_JoinQuic and BM_JoinTunnel, is registered with UseRealTime, millisecond units and a warm-up of 0.2 s, or 0.5 s for the tunnel. The repetition count and the aggregate-only reporting live only in the file's comment, as the command-line flags --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true. If someone runs the binary without them, Google Benchmark does one run per case and prints no median. The ratios against the raw case then rest on single samples, and the tunnel sample in particular includes a 250 ms protocol wait.

I'm moving the setting onto each registration with Repetitions(5) and ReportAggregatesOnly(true), so the defaults travel with the code. The other option is to keep telling people to pass the flags, or to wrap the run in a script. That is exactly what fails today, because nothing enforces it. A custom main that injects the flags would also work, but it is heavier and would fight with whatever main the build already links.

Per-benchmark settings should take precedence over the global flags, so passing --benchmark_repetitions on the command line probably no longer changes these cases; I need to check this against the library version in use. The existing warm-up values stay as they are. Only the comment needs rewording. Any script that post-processes the "median" rows, or computes the ratios, should still find them, though that is worth confirming. I'm splitting each registration across lines for readability. A quick check is that a bare run prints mean, median, stddev and cv rows for all four cases, with no individual repetition rows.